The decoder's memory guard still lets some small files through. An arithmetic-coded JPEG that declares a giant picture, whether in hundreds of scans or in one, costs only kilobytes on disk. A GIF whose logical screen is huge but whose frame is tiny slips past too, and a progressive JPEG can demand unbounded work through its scan count. SVGs are rendered at whatever size they declare, can hang on a linked FIFO, and can inflate without limit when compressed. All of these should be refused at once or kept to a small memory footprint, while ordinary pictures still decode.

Today `bombsStayWithinMemory` runs the `DECODE_PROBE` helper on each bomb fixture next to `small.jpg` and parses its four words of output. The second word says whether the file was listed and the fourth says how many kilobytes the process grew. The test requires the file to be unlisted and the growth to stay under 32 * 1024 kB. The data rows cover baseline JPEGs and PNGs whose headers claim far more than their bodies hold. Nothing exercises arithmetic coding, GIF screens or SVG.

Arithmetic coding spends almost nothing per block, so a few kilobytes can declare a 16000-square picture spread over hundreds of scans. A body-length check that suits Huffman data does not catch it. A GIF decodes onto its whole logical screen, so a 1 x 1 frame on a 16383-square screen still costs the full screen. I add these as data rows to the existing bomb tables, so both the "refused at once" and the "stays within memory" checks apply to them. Because SVG now also needs the probe, with the opposite expectation that the file is listed, I move the QProcess handling into a `probe` helper. It returns the listed flag and the growth, or -1 when the child fails, times out or prints the wrong number of words. The bomb test then checks that the growth is non-negative, that the file is not listed, and that the growth is under the same limit.

For GIF, I charge the budget with the screen rather than the frame. The test should show that a 4000-square screen fails under a 32 MiB `DecodeBudget` and succeeds under 256 MiB, reporting the width "4,000". That pins down that the limit follows the screen and that legitimate large screens still work.

SVGs should render no larger than the list needs, whatever they declare. Both a million-square document and a million-by-one document must still report their declared width, so the reduction has to keep the true size for display. The probe must then show the file listed with growth under the limit. The renderer will also follow external references. An `<image>` or an xml-stylesheet pointing at a FIFO would block for ever, and a gzip-compressed document can inflate far beyond its size on disk. I build a 20 MB document of whitespace, deflate it with a gzip wrapper, and require that each hostile document is refused within 5000 ms. The FIFO is created once and reused across rows, so creation must tolerate an existing path.

For progressive JPEG, counting scans alone is the wrong bound, because an encoder's own progression uses several scans legitimately. What matters is how many times the scans walk over the picture. I drive `JpegReader` directly on a 512-square grey picture. The header must read and must not be judged too short. Decoding must fail for 442-scan files in both Huffman and arithmetic coding and for a 127-scan arithmetic file, and must succeed for a DC scan alone. A flat 512-square progressive JPEG written the ordinary way must still decode through the normal path, which guards against the bound being too tight.

The fixture builders (grey JPEGs with chosen scan scripts, a JPEG re-declaring its size, a GIF with a given screen) probably belong in a shared picture-fixtures source, since another test already includes one. The decoder side still needs a look to make these tests pass. That means the arithmetic-aware work estimate, GIF screen charging, SVG size capping, reference blocking and a limit on compressed SVG.